The smart interface pointer has no way to tell whether it refers to the same underlying object as another interface pointer. Two interfaces of one object can have different addresses, so comparing raw pointers gives wrong answers. Repository code needs a reliable same-object test. Two empty pointers should count as equal. The self-assignment checks should also still work when a type overloads unary &.

Right now SComWrap can only be compared by its raw m_p. Under COM rules, an object reached through two different interfaces may hand out two different addresses. Only the pointer returned by QueryInterface for IUnknown::iid is guaranteed to be the same for one object. The repository objects, with ISRepObject and ISRepObjectInit, expose several interfaces, so a raw compare can say two references differ when they are one object. I'm adding IsEqualObject(IUnknown*). It compares the IUnknown identity of both sides, obtained through a private static Identity helper. The helper queries for IUnknown and releases the extra reference at once, since only the address matters. If the query fails or returns null, it falls back to the pointer itself. Both empty gives true; exactly one empty gives false.

While I'm here, the two self-assignment guards switch from &other to std::addressof, which needs <memory>. A test should pin down three things. First, two different interfaces of one object compare equal. Second, distinct objects compare unequal. Third, the empty cases behave as described, and reference counts are unchanged after the call.